When the desktop side falls behind a phone, incoming messages pile up in memory without limit: the service keeps reading from the socket even while a large queue of decoded messages waits for the consumer. We want reading to pause while too much is buffered, so TCP slows the phone, and to resume once the backlog drains.

Today TDMessageStream keeps a plain deque of TDMessage. yield pushes onto it and deliver pops the front. It tracks only a count, pendingCount. A count says nothing about memory, because one message can stand for a tiny frame or a huge one. The network service needs to know how many bytes are still waiting in the stream before it decides whether to arm the next receive. So I'll let yield take an optional weight, the size of the message's frame, defaulting to 0 so other callers need no change. I'll store it next to each message and keep a running m_pendingWeight that deliver subtracts when it pops. That makes pendingWeight cheap to read, with no walk over the queue.

The service's back-pressure logic also needs to wake up when the backlog shrinks. Polling would be wasteful, so deliver will emit a taken signal after it hands a message to the consumer. One edge case: deliver returns early when the consumer's context is gone. Then nothing leaves the queue, so no weight is subtracted and no signal fires. The other edge case is ownership. The service's processBuffer probably has to start passing frame sizes into yield, and that needs a look.

A test should check three things: pendingWeight rises on yield, it falls by exactly the delivered message's weight, and taken fires once per delivery.